The export benchmark reports only the CPU time ffmpeg spends per run, beside the wall time. Export now also does work in our own process, reading where the frames of the recording lie, and that cost does not appear anywhere. The benchmark should also report the whole export's CPU time per run, ffmpeg's plus ours. That shows whether the work on our side makes exports slower overall.

Right now `childCpu()` calls `getrusage(RUSAGE_CHILDREN)` and sums user and system time. `measure` takes one reading before the loop and one after, then divides the difference by `state.iterations()` to get `ffmpeg_cpu_s`. That only counts finished child processes. Any CPU our own process spends while it works out where the frames lie is never counted, so a slower frame lookup on our side would not show up in the numbers.

I'll generalise the helper into `cpu(int who)` so the same summing code serves both `RUSAGE_CHILDREN` and `RUSAGE_SELF`, rather than writing a second near-copy. `measure` snapshots both before the loop. Afterwards it keeps `ffmpeg_cpu_s` exactly as it is and adds `all_cpu_s`, the children's delta plus the self delta, per iteration. RUSAGE_SELF also counts Google Benchmark's own bookkeeping and any setup the work closure does. That is probably small, but it is worth remembering when reading `all_cpu_s`. Child time only counts children that have been waited for, which the existing counter already assumes. The counters are per iteration, so the two stay comparable.